The test seam for injected device-call failures can only fail one unbroken run of calls, after an optional number of successes. Tests of the career high-score flow need more: failing a call at several chosen positions, such as the second and fourth write but not the third, and afterwards asking how many times a call was made. Without that, scenarios where one write fails while another succeeds cannot be staged, and tests cannot check how many writes happened. Add both abilities, usable alongside the existing one, and have clearing injected failures reset them too.

Today `ShouldFail` looks the call name up in the `Pending` map without building a string. It spends `successesFirst`, then counts `failures` down and erases the entry when they run out. So an entry disappears once it is used up, and nothing records how many calls went by. I could stretch `PendingFailures` to hold a list of places, but its erase-when-exhausted lifetime fights with counting. I'd rather keep a second map of counted entries. Each holds a call counter that starts at zero when the places are set, plus the zero-based positions that fail. Such an entry stays until it is cleared, so the count can be read at any time, and reading it for a name with no entry gives zero. Setting places again for a name replaces the entry and restarts its count.

In `ShouldFail`, the early return now has to check that both maps are empty. I evaluate the counted check first and store its result. That way the `||` with the pending check cannot skip the increment, and every call is counted even when a pending failure already fires. The call fails if either mechanism says so. I move the lookups into anonymous-namespace helpers that take a `string_view`, to keep the no-allocation lookup. Setting the places uses `operator[]`, which builds a string, and that is fine for test setup. `ClearInjectedFailures` must clear both maps, or counts and places would leak between tests.

Tests should pin down the following. Only the listed positions fail, and calls in between and after succeed. The count keeps rising after the last listed place. A pending failure and counted places on the same name both take effect, and calls are still counted. Clearing resets the count to zero.